Every part of the clock that meets an error it can survive has to reach into the low-level error header. That header fixes the report box's title, style and contact line, and it offers two separate reporter functions plus a trap helper, all tied to the toolkit and program info. Because of this, the signals and windows cannot run against anything else and cannot be tested on their own. Some error numbers are also still defined locally in other files. The parts should report errors through one replaceable channel. How errors are presented should be the application's decision, and the reports the user sees should look exactly as they do today.

The error header currently holds two things. One is the run-time error machinery: the classic numbers, errorDescription and RuntimeError. The other is the whole presentation policy. That covers kReportStyle, kErrorTitle, kContactLine, errorReportText, ReportError and ReportXXError, which show the five-line box for the general and custom-format modules, and Trap, which carries a Toolkit, a ProgramInfo, a tag and a function pointer to one of those two reporters. Any component that wants to swallow a failed step and carry on has to hold the toolkit and the program info, even though it never uses them itself.

The real difference between the two reporters is which part of the program met the error, which shows up in the "- Kivo" or "- XXModule" suffix. I want that choice to become a value, an enum with Program and CustomFormat, rather than a second function. I then want a small abstract interface with a virtual report(source, where, error). Components take a reference to it, and the concrete box-showing implementation moves into app/ (error_boxes). That lets the signals be built in tests with an ErrorBoxes over the sim toolkit, and it lets the policy change without touching platform code. I also considered keeping Trap and only swapping its function pointer. I reject that because it still drags the toolkit and program info everywhere. A free function template, reportFailure(errors, where, step, source), does the same job with no state to carry. Its source defaults to Program, because most callers are the general module. The where parameter is a string_view, since the callers pass literals.

The settings-save refusal box is the other message that goes through the toolkit directly. SettingsSave::finish shows it with its own title and exclamation style. I am taking display out of SettingsSave, so it keeps only refusalText, and the windows show that text in a box of their own (ui/refused_save_box.h). The interface also gets warn(owner, text, style), which returns the chosen button. Settings messages the user should know about can then go through the same channel with the error-box title, and the interface does not need to know what they are about.

The numbers should all live in one place as well. The control code defines kErrInvalidProperty 380 and kErrInvalidArrayIndex 381 locally and passes explicit descriptions. I am moving those constants here and dropping the explicit text, so errorDescription has to return "Invalid property value" and "Invalid property array index" for them, and I still need to check its table. I am also adding kErrOutOfMemory 7, for a window the system refuses to make, and kErrDivisionByZero 11. Each of these likewise needs a description entry, and I need to look at where they get raised.

A lot of code follows from this. Every caller of ReportError, ReportXXError and Trap has to switch to an injected reporter and reportFailure. Whatever built Trap with ReportXXError has to pass ErrorSource::CustomFormat. The callers of finish move to the new refused-save box. Includes that pulled in the removed constants need another look. The header keeps <utility> for std::forward and gains <string_view>.

For tests, the existing reporter test should become an ErrorBoxes test. One case reports with Program and one with CustomFormat. It also checks that reportFailure returns false and shows a box when the step throws, and that it returns true and really runs the step when it does not. It should pin three boxes, the title "エラー - Kivo", style 4112, the contact line, the "- XXModule" location for the custom-format report, and "エラー番号:9\r\n場所:frmMain!ChkCap- Kivo" for the trapped failure. That way the output the user sees is held fixed while the structure moves.